In the print-slips window, printing with no printer available, or with one that does not respond, gives the user no feedback. Nothing comes out and nothing is said. There is also no way to see the slips without printing them. The window should say plainly when printing fails. It should also let the user preview the slips, either as official marks or as plain-paper participations, so they can check them and save them as PDF even without a working printer.

Today `PrintSlipsDialog::print` builds the slip document from the `SlipOptions`: mode, the offsets from settings, and the extra-mark tick. It hands that document to `desktop.printDocument` with the title "Boletos de la peña " plus the syndicate name, and ignores the result. That result is only a bool, so a cancelled dialog and a printer that prints nothing look the same. I'll replace the bool with a `PrintOutcome` that has the values Printed, Cancelled and Failed. `print` shows an exclamation message only on Failed, because a cancel is the user's own choice and needs no warning. The message also points the user to "Vista previa".

For the preview I'll move document building and the title into their own functions, `document(plainPaper)` and `documentTitle()`, so that printing and previewing share one path. The window gets a "Vista previa" button plus an "En papel normal" checkbox that picks the mode. Adding a second pair of plain and official preview buttons would crowd the row, so the checkbox decides instead. The desktop interface needs a `previewDocument` call. The fake records the previewed documents and their titles, and gets a `printerWorks` switch.

The test runs with a printer that fails. It checks that exactly one message appears, with the exact text. Then it previews once in official mode and once with plain ticked. It checks that there are two previews, that the official one has 9 * 6 + 2 text items, that the plain one has two slips, and that the title is right. It also checks that nothing was printed.